A page's stored address is not always a web address. Bookmark imports and toolbars can store a file path, a javascript: link or a desktop file, and opening the page today passes that address straight to the browser or the desktop, which may show the file or run it. Only http and https addresses, in any letter case, should be opened. Any other address should be left unopened and named in an error message, one address per line. When all updated pages are opened at once, every refused address should appear in a single message instead of one box per page.

Today the "open all updated" command loops over its links and calls the tooltip hyperlink handler for each one, passing the link's UTF-16 text through WPARAM. That handler splits the link on commas into a group id, a page id and the rest, works out the address, and gives it to OpenInUserBrowser. If the browser fails to start, it shows the "Unable to open web page in browser." box. If it starts and kBrowserResetNewStatus is set, it marks the page ordinary and re-sorts the group when the group sorts by status. Nothing looks at what kind of address it is. So whatever an import or a toolbar stored reaches the browser or the desktop, including things no check could ever fetch.

The check belongs at the one place every opening passes through, just before OpenInUserBrowser. If a scheme test checks the address there, the tooltip link, the popup link and "open all updated" are all covered. So is the page menu's open command, which I expect goes through the same path, though the test should confirm that. I'll pull the body of the handler into a helper, OpenPageLink, that takes the link and a list it appends refused addresses to. The handler and the "open all" loop then each own a list and report it once when they finish. Without that, opening ten updated pages with bad addresses would throw up ten message boxes. The old loop's trick of faking a window message per link also goes away. Because the helper no longer returns an LRESULT, its early returns become plain returns.

The report, ShowRefusedAddresses, does nothing when the list is empty. Otherwise it formats IDS_NOT_WEB_ADDRESS with the addresses joined by newlines, traces the text, and shows one error box. A stored address can contain a line break of its own, which would make one address look like two in the box. I'll pass each one through OneLine first so that each line of the message maps to exactly one address.

A refused address returns before OpenInUserBrowser, so the page keeps its New status and no status update runs. That matches the existing rule that a page stays New unless its browser really started. I'll leave an empty address out of the refused list so the message never shows a blank line; such a link goes on to OpenInUserBrowser as before. The scheme test has to accept upper-case schemes like HTTPS:// and reject file:, javascript: and desktop-file addresses. An address like "-new-instance", which an existing test feeds in through the link text, is now refused rather than handed to the browser. That test's third expected message changes from the browser failure to the not-opened message naming it.

The favourites import has the same gap from the other direction. It filters with PathIsURL, which lets file URLs and other schemes through. I'll switch it to the same IsWebAddress test so such bookmarks are never listed, and trace each one left out, with its name and address put on one line.

The tests should store pages with file, javascript, desktop-file and upper-case https addresses, with the New-status reset on. They should run both with the user's browser and with the desktop default. Opening through the page menu command and through a tooltip link should each give exactly one message naming the refused address. "Open all updated" should open only the web page and name all the others in a single message, in order. Refused pages should stay New, and the web page should become ordinary.